Now that the convex hull of a two-point input comes back as a two-vertex outline (lower point first, then higher), the overlap test between outlines should treat such an outline as the single segment it is. Today it walks every edge index up to the vertex count, so a two-vertex outline has its one segment tested twice, once per direction, against every edge of the other outline. Each segment should be tested once. The min/max helpers over control points should also read as plain comparisons, since those points are known to be finite.

Right now outlinesMeet, after surelyApart fails to separate the two outlines, loops i over first.n and j over second.n and calls edgesMeet on each pair of edges. For a polygon with three or more vertices that is right: n vertices give n edges, the last one closing back to the start. A two-vertex outline, which convexHull will now produce for two points at different heights, has a closing edge that joins the same two vertices as its first edge, so it is the same segment run the other way. Testing it again changes no answer, because it is the same segment, but it at least doubles the edgesMeet calls for any pair involving a segment. I will cap the edge count at 1 when n is 2, computing n1 and n2 once before the loops, and leave the loop body alone. Larger outlines keep their full edge count, and an outline with n below 2 is unaffected. What convexHull does with its zero result for two points at one height, and how callers build outlines from that, still needs a look.

In resolutionLimit and extent I am swapping std::fmax and std::fmin for std::max and std::min. The fmax family exists to drop NaN operands, but these inputs are finite, so that behaviour never applies. Plain comparisons state the assumption directly, and I add comments saying so. extent keeps its accumulators in double, so I cast each coordinate to double so that std::min and std::max get matching argument types. resolutionLimit still works in float and uses nextafter on the largest magnitude, unchanged.

Tests should pin down that two segments that cross are reported as meeting and two that are apart are not. They should cover a segment against a triangle, both where the segment crosses one of the triangle's edges and where it misses. They should also check that extent and resolutionLimit give the same values as before on ordinary finite control points.